Two main-window tests are weaker than they look. The cut/copy/paste test drives the toolbar "Paste" action only against a read-only text box, where nothing should happen, so a broken "Paste" would still pass. It also never checks that cutting from a read-only box leaves the clipboard alone. The tiling test checks each edge of the two windows in a separate assertion. I want the tests to prove that both paste commands insert text into an editable box, and that cut and paste leave a read-only box and the clipboard unchanged.

The tiling test opens two windows and tiles them vertically, then horizontally. It checks the windows' positions one coordinate at a time: equal tops plus right+1 equal to left, and equal lefts plus bottom+1 equal to top. A failure in one line shows only half the story. I plan to compare the second window's top-left point with the first window's top-right (or bottom-left) shifted by one pixel, in a single assertion. A failure then prints both coordinates together. The test only uses the viewport's width and height, so I will take its size rather than its rect. The width and height sum checks stay as they are.

The clipboard test has a real gap. On the editable box it pastes only through "mnuEditPaste". The toolbar "Paste" action runs only after the box is read-only, where the expected result is no change. A "Paste" action wired to nothing would pass that check just as well as a correct one. So on the editable box I will trigger both paste actions in turn and expect "ptionReceRece", which proves each one inserts the clipboard text. I will also fold the cut checks into one comparison of text and clipboard, so both values appear together if it fails.

For the read-only part I will first put "Reception" on the clipboard, a value different from anything the box holds. Then I select all and trigger "mnuEditCut" and "mnuEditPaste". The box must still read "ptionReceRece" and the clipboard must still hold "Reception". If cut wrongly runs, the box empties and the clipboard changes. If paste wrongly runs, "Reception" replaces the selection. Either way an assertion fails, so both halves of the read-only case are now covered. Using "mnuEditPaste" here while "Paste" is covered above means each paste command is exercised at least once on the editable box.

The clipboard clear at the start does nothing useful. The copy right after it overwrites the clipboard, and the copy assertion checks the result. I will drop it. I am not changing application code here. If the stricter assertions fail, that points to a real bug in how the actions are routed to the focused widget, and I would look at that separately.